Example code in the generated help is not shown as code. On topic pages an example is escaped into a plain monospace frame, and on the start page it is passed through as markup, so text like `<b>` in an example is read as HTML. Readers cannot easily scan the examples, and the start page can mangle them. When examples-as-code is switched on, every example should be written as coloured, escaped code: on the start page, on function and user-index topics, and in the single-file HTML help. Everything else on each page should stay the same. With the option off, output must be byte-for-byte what it is now.

Today every example goes through one of two fixed paths. `AppendCodeExample`, used by both the user-index and the function layouts, writes the example caption and then builds the frame by hand: `kCourierFont`, `kCodeFrame`, `text::CodeToHtml(topic.example)`, and the closing div, font and blockquote. `IndexPageText` takes its own route. It writes the Courier font and then `text::LineBreaksToHtml(index.example)` with no frame, so the start page's example is treated as markup. Neither path can produce coloured code, and the two treat the same text differently.

I want a way to hand these functions a renderer that turns example text into coloured HTML. The renderer needs the project's names, so building it once and passing it in is better than building it per page. I'll pass a nullable `const ExampleCode*` through `IndexPageText` (both overloads), `TopicPageText`, and down into the layout helpers. A null pointer means "examples as before", so every existing call keeps its output exactly when it passes null. I prefer that to adding a boolean here and constructing the renderer inside: the callers decide whether the option is on and own the renderer's lifetime. That includes `PageSource`, the unique HTML writer and the benchmark.

The frame itself moves into a named function, `AppendExampleFrame`, outside the anonymous namespace. The unique HTML writer then produces the same frame for each topic's example when the option is set, instead of copying the five lines. Inside it, the only switch is `code->Html(example)` versus `text::CodeToHtml(example)`. The start page keeps its odd layout on purpose: the example continues the font's line and has no frame. Only the content swaps to `code->Html` when a renderer is given. That way, turning the option on changes the start page only where the example text sits. I'll leave a short comment there, because the missing frame looks like an oversight otherwise.

Other edge cases matter too. An empty example still writes nothing, since the early return in `AppendCodeExample` and the `!index.example.empty()` guard stay. The plain user-topic branch in `TopicPageText` writes its body through `LineBreaksToHtml` and never gets the pointer, so its text stays markup even with the option on. `IndexPageText` with no topics still falls back to the static empty topic and just forwards the pointer.

Around this, `PageSource` needs a `Code(project)` accessor. It returns null when the option is off and otherwise builds the renderer from the same `names_` the linker uses. It has to drop the cached renderer whenever the linker rebuilds its names, so a changed project doesn't colour examples with stale names. `UniqueHtmlText` and `WriteUniqueHtmlFile` take the flag too. The benchmark should measure the page texts both ways, to show the cost of colouring.

The test should pin down that the option changes the example and nothing else. I'll give the index, a function topic and a user-index topic the same awkward example, with `<`, `>`, quotes, `&`, a tab and literal `<b>` tags. With the renderer, each page should equal the null-renderer page with only the old example HTML replaced by the coded HTML. For the start page that is the `LineBreaksToHtml` form, and for topics the `CodeToHtml` form. The coded string itself should escape `<`, `&` and the tags, and start its markup with a font tag. A plain user topic whose body contains `a<b` must come out identical whether or not a renderer is passed.